The include block at the top of this source file has drifted out of order. KeyboardFlow.h sits above ControlTable.h, and QKeyEvent, QScreen and QShortcut are bunched near the top of the Qt group rather than in their alphabetical places. The blocks should be tidied so they are easier to scan and extend, with no change in behaviour.

The local header group lists BusyAnimation.h, CaptionFit.h, KeyboardFlow.h, then ControlTable.h and PictureButton.h, so KeyboardFlow.h is out of order. In the Qt group, QKeyEvent, QScreen and QShortcut come straight after QCloseEvent, ahead of QFont, and look like they were added in a batch. I'm putting KeyboardFlow.h after ControlTable.h. QKeyEvent goes between QGroupBox and QLabel, and QScreen and QShortcut go between QPushButton and QTabBar. I'm leaving the entry/ and wifi/ groups and the remaining Qt lines where they are, so this stays a narrow cleanup and not a wider reshuffle.

Include order only matters if a header relies on another being included first. These are self-contained Qt headers plus local widget headers, so reordering them probably has no effect, but a clean build will confirm it. No other code needs to change. The only check needed is that the file still compiles and nothing behaves differently.